The pen-table editor and the plot library's reader of the same file do not agree. The editor refuses some files a plot reads, such as a palette index above 15, and its limits for pen width and sheet margins are its own numbers, which the plot side may not apply in the same way. Every reader of the file should accept and refuse exactly the same files, on the same lines, with the same ranges.

Today the editor header defines its own field ranges as literals, kPenWidthHighest at 10.0 mm and kSheetMarginLimit at 100.0 cm. ReadPenTableDocument goes through plot::ReadPenTableFile and then adds a refusal of its own for a palette index above 15, because the form has no colour for it. So the editor and the plot reader can disagree about whether a file is good. Adding more checks on the editor side would only widen that gap. I would rather have the plot library own the rules. It gets the limits as kPenWidthHighestMm and kSheetMarginLimitCm in plot/pentable.h, and ReadPenTableFile refuses a width outside 0 to 10 mm or a margin outside -100 to 100 cm, with its own messages. A static_assert ties those message texts to the constants. Blanks and tabs are both trimmed, so the quoted line in a refusal and the parsed fields match what every reader sees. The editor constants become aliases of the plot ones, which means the editor needs to include plot/pentable.h. The palette-index bound probably moves into the plot reader as well. I still need to look at ReadPenTableDocument's body so I can drop the extra check there, and I will reword its comment.

Tests should cover the edges on both readers. A width of exactly 10 and margins of exactly ±100 are accepted, and values just beyond them are refused, with the one-based line number and the trimmed line. Tab-padded number and field lines should read the same as lines padded with blanks. The editor and the plot reader should also give the same verdict on an out-of-range palette index.